CreateFont allocates its font object with a raw new and frees it by hand on every path that fails. Each new early return has to remember to delete it, and a missed one leaks the object. The font should be released automatically on every failure path and handed to the caller only on success. Behaviour should stay the same: null on failure, a working handle on success.

Right now CreateFont builds a DCX_Object with new (std::nothrow) and returns null when that fails. After the library lock is taken, two paths delete it by hand: a failed MatchFace or FT_New_Face, and a failed SizeFace (which also calls FT_Done_Face first). The object leaks whenever someone adds a return and forgets the delete. I'll hold it in a std::unique_ptr from the moment it is allocated, add the include for <memory>, pass font.get() to ReadMetrics, and return font.release() so the caller still receives a plain HFONT it owns. The same pattern is being applied to contexts and plug-in records elsewhere, so this keeps the code uniform.

The FT_Done_Face call on the SizeFace failure stays explicit, because the unique_ptr only frees the object and not the FreeType face. The nothrow null check still works through the unique_ptr's bool conversion. A test should push MatchFace, FT_New_Face and SizeFace failures through and check that each returns null without leaking under a leak checker. It should also check that a successful call still returns a usable font.